Some aircraft have no panel of their own. Their panel.cfg holds only an [fltsim] alias line that points at another aircraft's panel folder. Today the panel host loads that stub file directly and shows nothing useful. It should follow the alias, including chains of aliases, and load the real panel. When an alias names a missing panel or loops back on itself, it should report this clearly and say which line is at fault.

Right now resolve_panel_choice has two paths. With no aircraft directory, it returns the given panel_file as it is. With one, it returns the folder's panel_file and atc_id from open_aircraft_folder. Neither path looks inside the panel.cfg, so an alias stub reaches read_panel_choice as if it were a real panel. I'll add follow_panel_alias to the aircraft-folder code. It resolves the alias relative to the folder that holds the aircraft folders, in any case, through further aliases, and it detects loops. I'll restructure resolve_panel_choice so both branches build one PanelChoice and then pass its panel_file through follow_panel_alias. That way a bare panel path given on the command line is followed too, not only panels found through an aircraft folder.

The atc_id stays the one from the aircraft that was chosen, not from the aircraft that owns the panel, because the registration belongs to the aircraft being flown. When the followed path differs, I'll write a note to stderr so the user can see which panel actually loaded. If following fails, I return nullopt and leave error as it was set. Tests should pin down three things: that a case-insensitive chained alias ends at the shared panel.cfg, that a file with no alias maps to itself, and that a missing target or a loop produces an error naming the file and line.